The command-line import (`--import`) can only produce Windows icons: whatever name is given with `--output`, the file is written as a .ico. Anyone scripting cursor creation has to open the editor by hand afterwards. I want the command-line import to write a Windows cursor when the output name ends in .cur, to let me give the hot spot with `--hotspot X,Y` in the source picture's pixels (default 0,0), and to write an X11 cursor file with `--xcursor FILE`, alongside or instead of `--output`. A write failure should still report which file failed and why.

Today `RunCommandLineImport` builds the images with `MakeImportImages`, describes each one's loss, and then always passes the whole set to `SerializeIcon` and writes it to `request.output` through `WriteFileBytesSafely`. On failure it builds a message from `AboutFile(request.output, ICON_WRITE_FAILED)` plus the `WriteProblemText` reason. The output kind is fixed and there is exactly one output, so a .cur name still gets icon bytes and there is no route to an Xcursor at all.

The hot spot has to be set on the made images before anything is serialized, because both cursor formats carry it. The user gives it in pixels of the chosen source picture, while the made images may be scaled to other sizes. So I pass the picture's width and height together with the point to a placing helper, probably `PlaceImportHotSpots` in the cursor import code, and let it scale the point onto each image. That is why `made` can no longer be const. When no `--hotspot` is given I use 0,0, matching the default stated in the option help.

For writing I gather a list of path and byte pairs and then write each in turn, instead of copying the failure block once per format. The `--output` entry is a cursor or an icon depending on `IsCursorName` of its name, as the GUI save does. The `--xcursor` entry turns every image into a frame with a zero delay and passes them to `SerializeXcursor`. Since the parser now accepts either option alone, `request.output` may be empty, and I must skip it then rather than try to write a file with no name. The first failure stops the loop and returns `IMPORT_EXIT_WRITE` with the failing path, so an earlier file may already be on disk. That seems acceptable, but it is worth noting.

Tests should check these cases. A .cur output starts with the cursor header and has the scaled hot spot in its entries. A .ico output is unchanged. `--xcursor` alone writes only that file. Both options together write both files. A bad `--hotspot` value exits with the arguments code. An unwritable xcursor path reports that path.